The run-stamp table in the NTX tree can grow past its intended cap, because doubling the current size is not bounded by the limit. It also stays allocated after a file is detached, holding memory and stale run state. Cap its growth and clear run state on detach.

Today GiveFarInRun checks that RecNo is below RunStampsLimit and then resizes FRunStamps to the larger of RecNo + 1 and twice the current size. The doubling term has no bound, so once the vector is more than half of RunStampsLimit, one growth step can push it past the limit the check is meant to enforce. The fix is to clamp the new size with std::min against RunStampsLimit. Because RecNo < RunStampsLimit, RecNo + 1 still fits under the cap, so GiveInRun(RecNo) still finds its slot afterward.

Detach already resets the lock count and the update and bulk-loading flags, but it leaves the run bookkeeping alone. That includes FRunKeyed, FRunEntries, the stamp vector, its cached data pointer and count, and FRunFar. A table with many records can leave a large stamp buffer behind. I release it with a swap against an empty vector, since clear() would keep the capacity. I also null FRunStampData and zero FRunStampCount so nothing keeps a dangling pointer. Tests should check that the size never goes past RunStampsLimit when RecNo is near the limit, and that after Detach the stamps are empty and no run is in progress.